The search and printing benchmarks measure the wrong things in places. Find Next after an edit makes a net-zero change through a bare document cursor rather than a real keystroke. The first search's one-time layout cost leaks into the timed loop. The Replace All page bunches its matches in the first lines instead of spreading them over the page. Whichever printing benchmark runs second gets the printer's one-time setup for free. I want numbers that separate the search from the status refresh and first-load layout, and that compare our printing with Qt's fairly.

FindNextToTheEnd loads the page with the marker near the end and sets match case. It emits one Find Next without processing events, then loops. In the edited case, each iteration puts a space at the start and deletes it through a QTextCursor built on the document. That leaves the text as it was but fires contentsChange twice. It does not look like a user typing. Since the search now keeps a copy and reads back only what changed, the edited case should make one real edit at the caret, through the editor's own cursor. So I call caretAt(0) first and then type an "x". The page grows by one character per iteration. The caret sits after that character and the marker is still ahead of it, so the search should still find it. The markerSelected check at the end confirms that.

The untimed first search also leaves work behind. Its status refresh has not run, and laying out the displayed lines down to the match the first time is a one-off cost of a new document. I pull the match-case, find-text and Find Next steps into findMarker and process events after the first call, outside the timing. That cost is still worth knowing, so a separate FirstFindNextAfterLoading reloads the page, opens the dialog, and times a first Find Next plus its event processing.

pageWithManyMatches puts "@@" at the start of each of the first 100,000 lines, which covers roughly 60 % of the page. The matches are bunched, and the tail has none. I spread them evenly instead. I take step as the page size divided by replaceCount, write "@@" and then one step of the page each time, and append the remainder. The inserted count stays replaceCount, so the length check still holds. I pull that check into everyMatchReplaced and share it. The cuts may fall inside tags or words, which the search does not care about. If makeHtml ever produced multibyte UTF-8, though, a cut could split a character before QString::fromStdString converts it. It is probably plain ASCII, but I still need to look.

ReplaceAll100k times the replacing together with the status refresh and repaint that follow it. I keep that benchmark as the end-to-end number. I add ReplaceAll100kWithoutStatusRefresh, which pauses the timer around processEvents, so the replacing alone can be read off.

For printing, the first print of a run also sets up the PDF writer and the fonts at the printer's resolution. Whichever of PrintTextOneMiB and QtDocumentPrintOneMiB runs second is flattered by that. Each benchmark therefore gets a printOnce lambda, called once untimed and then in the loop. The page count is still taken from the last call. With one warm-up run, I raise the iterations from 2 to 3 for both, and register the two new benchmarks with 3 iterations and millisecond units. A line at the top asks for the Release build, a quiet machine, and the median of a few runs.

The checks that matter stay in place: every search variant must end with ZqxMarker selected, and both Replace All variants must leave a document exactly replaceCount characters longer than the marked page. If typing the "x" ever pushed the caret past the marker, or the evenly spread page lost a match, these checks would show it instead of producing a quiet, misleading timing.